During long work such as a paste, the progress window counts all the time since the work began, including the time the user spends answering a question box like "Continue Copy?". As a result, the window can first appear next to an open question. A tap or click meant for the box can then land on the window instead. The rate and time left also get skewed by the wait.

The window should only come up once the work itself has run past its delay. Its clock should stand still while a box waits. A refused folder paste, such as a copy into its own source, should count nothing and show no window.

Today ProgressService::tick measures elapsed time as steadyMs() minus m_begun. It shows the window once that reaches kDelayMs. Nothing separates the work's own time from time spent in a message box. The existing test, atQuestion, confirms exactly that: it advances the clock while the paste's "Continue Copy?" box is open, then expects the window to be visible once the clock is past the delay. The behaviour I want to remove is pinned by a test, so that test has to be replaced rather than patched.

The cause is that the service has no idea a box is open. The platform layer has a message box entry point. The plan is to have the service register a watcher with it when it is constructed and unregister it in its destructor. The watcher counts open boxes, because one box can open over another. It records when the outermost box opened, and when the last box closes it adds the wait to a running total. A workMs() accessor then gives the work's own time: now minus m_begun, minus the closed waits, minus any wait still in progress. tick uses workMs() and also refuses to create the window while a box is open.

I considered simply suppressing the window while a box is up and keeping wall-clock time otherwise. That would make the window pop up the moment the box closes, after a long wait, even when the work has barely run. It would also leave the rate and time left wrong. Subtracting the wait fixes both problems. A window that is already up before a question stays up, because the rule only covers first showing. Waits are measured from the later of the box opening and the work beginning, so a box opened before the work does not subtract time the work never had. begin resets m_waited and sets m_boxSince.

There are related fixes. A folder paste refused as a copy into its source currently still calls countBeside, so there is counting beside the work before the refusal box. I'll expose the source check as a static FolderCopy::IntoSource so the clipboard can skip counting in that case. refusedIntoSource keeps its depth rule through that helper. Separately, a folder measure cut short by a stop request currently shows a plain size. It should read "at least …", and the properties test row changes to match.

For the tests, I'll rewrite the window test to drive ProgressService directly with a fake clock and a message box handler. Each row sets time before the box, inside the box and after it. It checks whether the window is shown during the box and after it. It also checks that workMs() equals the before-box time inside the box and before plus after once the box closes. The rows cover not yet past the delay, exactly at the delay, a long box that starts early, the work's time running out after the box, and a window that was already shown before a question.

Cancel and Escape should set stopRequested. I'll keep the accessibility checks and the saved picture for the plain shown case. A story-based test will paste with a failing file, advance the clock a minute inside the question, and assert that no window ever comes up and that a.txt and c.txt land. A last test will play both kinds of refused folder paste, copy into itself and move into a longer name, and assert that nothing was counted beside the work and that no window showed.